tavikctl should put nothing on the serial line beyond its own dialogues. Whole-table commands (read, verify, program, program --changed) and pc-control should send one relay's dialogue after another, with no stray escape while the device is answering. When a run fails partway through a command, it should leave the device at its menu, so the next run can read straight away without first sending escape. The tests do not yet pin this byte-for-byte behaviour down. The silent-device timing check also compares against a fixed figure instead of a measured run.

Until now, dialogue recovery worked like this: a dialogue that timed out could leave the device inside a command, and the next dialogue sent escape first to bring it back. The dialogue layer is being reworked so that a dialogue which gives up or times out inside a command sends escape at once. The next dialogue then begins without one. Only the first dialogue of a run, if its command gets no prompt, tries once more after escape. The dialogue-level tests cover this. This end-to-end test file also needs to pin down what a real tavikctl process puts on the line for whole commands, because that is what a user's device actually hears.

I want one data-driven test that runs a command against a varied simulated device and compares everything the device received, exactly. "read all" and "verify" should be r1 through r16 with carriage returns and nothing between them. "program all" needs a known table, so I am adding saveMixedTable. It holds a Min-Time NAND relay with a time, a Latching XOR relay with an unlatch set, a Momentary AND relay, and the rest as new. I spell out each relay's dialogue and generate the untouched relays 4 to RelayCount in a loop. For "program --changed", I make relay 5 Toggle in a copy of variedTable. The wire should then read relays 1 to 5, program 5, read 5 back, and only then read relays 6 onward. That pins both the ordering and that untouched relays are never programmed. For pc-control the relay is read first. The escape that follows is probably part of the pc-control command itself, not a recovery escape. I still need to confirm that the expected bytes match what the command sends.

I compare with QTRY_COMPARE on device.received(). The process may exit before the simulator has drained every byte, and a plain compare would be flaky.

The failure case needs a fault that stops a program halfway without silencing the device. silentAfterOutput would not work, because then the device also misses the escape. So I am relying on a new lostInputAt fault in SimFaults, which makes SimFaultFilter drop the character at a given input index. With index 3 the device hears "p1\r" but never the "7", so the tool times out waiting for the echo. The wire should be exactly "p1\r7" followed by escape. There is no second attempt, since the command did get its prompt. After clearing faults and the received buffer, a read of relay 1 must produce exactly "r1\r". That is the point of the change: the failed run already took the device back, so the new run pays no escape and no retry.

The silent-device timing assertion used 2 * 3100 ms as its ceiling, which bakes in the timeout. I would rather bound it by twice run.elapsedMs, a run measured earlier in the same test. That way the check scales with the actual timeout the tool uses on this machine instead of a constant. I should check that run there is the right reference and is in scope.

Edge cases to keep in mind: escape echoing and menu-listing habits are on by default in the simulator, so the expected wires must count only what tavikctl sends, never the device's answers. The port path goes through privatePortPath so that concurrent tests do not collide. The command list is extended with "--port" before running. The benchmark elsewhere now derives a line floor from the wire, so the wire I assert here should match what that model assumes.